Hand-made livery zips often carry a read-me whose snippet has a comment line with square brackets inside, such as "; colours [v2]". The install path should treat that line as a comment, not as a new section header, and still install the livery. Today the test does not cover this case.

The test HostileZipsAreRefusedAndHandMadeOnesInstall builds hand-made zips around a read-me snippet. The snippet starts with a UTF-8 byte order mark and a "How to install" line, followed by a [fltsim.X] block with title, texture and model keys. What it lacks is a comment inside that block that itself holds a bracket. A parser that looks for '[' anywhere on a line, instead of only at its start after any leading whitespace, could end the section early at such a comment, and then title= and texture= would be lost. Real read-mes often have lines like this, so the install test should use one.

I am putting "; colours [v2]" right after the section header, so that title, texture and model all come after it. Placed there, a wrong split would drop all three keys, not just the trailing ones. I am also updating the comment above handSnippet to name this case. The install expectations that use handSnippet do not change: the livery should still install with its Café texture. Whether the snippet parser already handles this correctly still needs a look.